When a run is split into strips and spread over several threads, only counting and mapping use those threads. Building the gray-level map from the combined counts still runs on one thread. For the linear-fit method, that step projects the joint log histogram at many angles one after another, so it remains a serial bottleneck. The angle projections should be able to use the same threads the strip run already has. Callers that pass no threads should see no change in behaviour or results.

Today mapOfCounts forwards to mapOfMethod. For eLinearlyFitGrayValues, mapOfMethod calls buildFitMap, which calls imgnorm::fitLine. That goes down through dominantBand to projectAtAngles, where a plain for-loop projects the log histogram at each angle from index 3 to angles.size() - 4. Each projection writes only its own slot in the projections vector, so the iterations are independent and could run side by side. I don't want the image-normalizer layer to own or know about a thread pool, and mapInStrips already has forEachStrip and a thread count. So I'll pass a callable loop(n, work) down the whole chain: mapOfCounts, mapOfMethod, buildFitMap, fitLine, dominantBand, projectAtAngles. A serial default keeps every existing caller unchanged. mapInStrips then wraps forEachStrip in a lambda and passes it in.

Inside projectAtAngles, the loop index becomes zero-based over projections.size(), with angles[first + i]. I must get that offset right, because an off-by-one would shift every angle. The vector is resized before the loop, so no thread ever reallocates it. The global-map branch does not take the loop. A test should check that fitLine, and mapOfCounts with the linear-fit method, give the same gain, offset and map with the serial loop and with a multi-threaded loop. It should also check that the order in which work items run does not change the chosen projection.